When check values are given, the calculator still reports the "next value" as F(N+1), the place straight after the fields. It should report the value after the last value given, check values included, and it should do so for the polynomial, for the found rule and for each named sequence. Every view needs the same place and values: the text output, the JSON "next" arrays, and the rule's and the known sequences' lines. Today they speak of a place the user has already filled in.

Right now TAnalysis carries Next, which is the polynomial's F(N+1). It also carries RuleNext, taken from Rule->Next[0], and KnownNext for the first named sequence. Each view builds its own "F(N+1) = " from Calculation.N, so once there are check values, all of them point into the checked range and not past it. I want the analysis to be the single place that decides this. I am adding a continuation per source: FormulaContinued, an optional RuleContinued, and KnownContinued, which follows the order of Known. Each holds the first X, which is N+K+1 with K check values, a flag for whether it comes after checks, and the next values. Views then only read these, and the comment on Next should point readers to FormulaContinued. For the polynomial, a single PolynomialValues run over K plus the continued count covers both the check slots and the continuation.

RuleNext and KnownNext stay as the markers for "differs", but they now compare the first continued values rather than Rule->Next[0]. When there are no check values, the rule's continuation comes from its fields, so the output should match today's. RuleLines, KnownLines, the JSON RuleObject and ChecksObject, and the text place all need updating. A test should pin down that with K check values, every "next" starts at F(N+K+1) and that the values agree across text and JSON. It should also cover the rule-differs marker when checks are present.